The pop-up windows that open from the highlight circles on a board picture behave badly. They stay on top of every other program, even after switching away, and they do not minimise with the window they came from. A long title gets cut off in the narrow title bar. Near a screen edge, a pop-up can end up partly off-screen, with its frame or title bar behind the taskbar. Each pop-up should belong to its own window, show its whole title and sit fully on the usable screen. A pop-up made wider to fit its title should not cover more of the picture.

Right now `BuildPopup` sets the popup to `fsStayOnTop` with nothing to tie it to. That keeps it above every window on the desktop, and it does not minimise with the form the circle is on. Its width is the larger of `kBarePopupWidth` and the panel-driven width, and the caption plays no part in it. It is placed with the local `KeptOnScreen`. That helper clamps the form's outer rectangle, sized by the frame table, against `Screen.Width()` and `Screen.Height()`. So it ignores the frame the window manager reports, and it ignores the parts of the screen that the taskbar takes up.

These are three separate causes, so I fix each one. First, the popup gets a popup parent: `GetParentForm(this)` through `SetPopupParent`. The window manager then keeps it above that window only, and minimises and restores it with that window. Qt makes only tool windows and dialogs transient for another window. The popup is `fbsSizeToolWin`, so that condition is met. Second, the width also takes the larger of the panel width and `CaptionWidth()`, so the title fits. Third, I drop `KeptOnScreen` and the `Screen.h` include, and call `MakeFullyVisible()` after the final `SetBounds`. Only the form knows its frame and the screen's available area. It uses the frame table's margins until the window manager reports the real frame, and then fits again. Patching the local helper would still leave it blind to the real frame.

Widening for the title brings a side effect. A popup that opens to the left of the picture would grow to the right, over the picture and its circles. So when there is a linked panel and a `BoardParent()`, I compare two points. If the panel's centre (`designed.X + panel->Width() / 2`) is left of the board's centre (`DesignedLeft() + Width() / 2`), I move `place.X` left by `width - panelWidth`. Only the extra width from the caption counts. A popup with no panel, or with no board, keeps its usual place. Any shift that pushes it off the left edge is then pulled back by the screen fit, and the left and top edges win over the right and bottom.

A test should check both sides. A popup with a long caption that opens left of the board centre keeps its right edge where it was. One that opens right of the centre keeps its left edge. The popup's width is at least its `CaptionWidth()`. The popup's popup parent is the form that owns the circle.